The studio's --help output and its command-line parser can drift apart. An option can be accepted but missing from the help, or listed in the help but rejected as unknown. Users then get a help screen that misleads them. There should be a check that keeps the help text and the parser in agreement, so that neither can change without the other.

The command-line tests call parseStudioCommandLine and inspect fields such as missingPath and unknownOption. Nothing compares the parser with the text a user sees from --help. If I add the help text as a function in the program-info header, next to the version string, the test can call it directly. It is probably called studioHelpText. The test can then check the help in both directions. First, each option the parser handles must appear in the help as a whole word: -view, --app-dir, --lang, --robot-usb, --simulator, --course, --play, --grab, --help and --version. Second, every indented dash-led token at the start of a help line must parse without landing in unknownOption.

A few edge cases matter. --help and --version are answered before parsing, so I skip them in the reverse check. I pass each option with a dummy argument "1" so that options taking a value don't fail for lack of one. The whole-word match uses a leading whitespace-or-string-start anchor and a trailing \b. This keeps --play from matching inside some longer option. I also require at least ten options to be scraped from the help, so that a reformatted help text can't empty the loop and pass by default. The help layout has to keep options indented with spaces at line start for the regex to find them.